On the inventory item screen, a user keying items fast can delete data by accident. The button row starts with Excluir, so Enter after the value can land on the delete button, and the delete confirmation seems to default to Yes. The CNPJ and IE of the possessor accept any text with no check. Nothing keeps track of whether the fields hold unsaved typing after a save, locate or delete. Enter after the value should reach save. Delete should need a deliberate confirmation. Document fields should be validated. Leaving with unsaved typing should be noticed.

In the constructor of TFormZepProdInventario, AdicionaLinhaBotoes currently receives Button3, BtnIncluir, Button1 and Button2 in that order. Button3 is the delete button, labelled with "&Excluir", so it sits first in the row and, probably, first in focus order after the last field. An operator who types the value in edVrProduto and presses Enter to move on can land on delete rather than on save. Button3Click does still ask for confirmation through ExcluiPerguntando, but it passes DialogKind::ConfirmYes, which likely makes Yes the default answer. A second Enter could then carry out the delete. The CNPJ and IE edits, edCNPJ and edIE, are plain edits from CriaEditRotulado with no document check at all. Nothing on the form records when its content was last committed.

I will put BtnIncluir first in the row and set the tab order explicitly. The chain runs from edVrProduto to BtnIncluir, then Button3, Button1 and Button2. Only reordering the widgets in the layout would probably work too. The explicit setTabOrder calls make the order independent of how the layout helper inserts widgets, and they state it where a reader sees it. I will switch the confirmation to DialogKind::ConfirmNo, so a reflexive Enter on the dialog most likely cancels the delete. A short comment at the button row will say why save comes first, so nobody "tidies" it back.

For the document fields I will use TValidadorDocumento::Aplica from the ZepTeclado header, the same helper the CTRC and NF forms are adopting. That way all forms validate CNPJ and IE the same way. edCNPJ has maiusculas false and edIE keeps the default; I need to confirm that the validator copes with both fields and with an empty value, since possession data is optional for many items.

For unsaved typing I will create a TGuardaDigitacao after the header is loaded and LabelData is filled. That way the initial setup should not count as user typing. Marca() has to be called at every point where the form's content becomes the committed state. Those points are after a successful GravaLinha and limpa() in BtnIncluirClick, after Button1Click has filled the fields from the located line, and after a successful delete and limpa() in Button3Click. Early returns, such as a failed save or a cancelled delete, must not mark; otherwise typing would be treated as committed. I should check how the guard hooks the close path, and whether Fechar and the window close both pass through it.

A test should check that focus moves from edVrProduto to BtnIncluir, then Button3, Button1 and Button2. It should check that the delete dialog is built with ConfirmNo. It should check that an invalid CNPJ or IE is refused while a valid or empty one is accepted. For the guard, it should check three things: editing a field after a save leaves the form flagged as changed, a save or locate clears that flag, and a failed GravaLinha keeps the flag set.